The article outline window has no test that shows it reading its entries out of a real compiled title. The existing outline tests do not start from a topic in an actual title file. We want a test where the outline, asked for a topic, lists the headings that the topic's data gives. Each entry should resolve to its target. A topic the title lacks should leave the outline empty.

The Outline fixture currently checks the window's look and green row colour with a screenshot. Nothing ties ShowOutline to a title built by the compiler. I'll compile a small title inline with mv::compiler::CompileTitleText into the fixture folder's host as Outline.m14, so the test depends on no prebuilt file. The topic "art" gets a data line of "art" followed by alternating label and target pairs, "Начало"/s1 and "Конец"/s2. Because the labels are Cyrillic, the comparison uses the _cp literals, which convert to cp1251, the form the window probably stores. That needs the compiler header included. If compilation fails, the first diagnostic goes into the assertion message so the cause is visible.

The test should pin down several things. ShowOutline("art") returns 1. Target() reports "art". Texts() holds both labels in order. EntryTarget(1) is "s2", which shows the pairs are split correctly and not off by one. A topic missing from the title returns 0 and clears the list, so stale entries from "art" don't linger. The icon strip gets a matching compiled-title test for SetTopic, so both readers are covered the same way.